In the register forms, a code field with a "..." lookup button (the company in Gestores, the organ in CadObras) can only be picked with the mouse. The grids already open their picker on F2. Pressing F2 in such a field should press its button, and the button's tooltip should say so, so keyboard users can pick without reaching for the mouse.

Today, fields like edEmpresa and edOrgao sit beside small pick buttons that are made editOnly, so they are disabled outside edit mode. Nothing links the field to its button. F2 in the field does nothing special, unlike the grids, where F2 picks. I want a small shared helper in this utility file, next to editorColour, that the forms can call with the field and its button. An event filter parented to the field watches for F2 key presses and clicks the button only when it is enabled. That way the edit-only rule still holds, and F2 does not open a picker in browse mode. I swallow the key in both cases so the field never sees it.

I could override keyPressEvent in each form or use a QShortcut. But the field types vary, and a shortcut's context is awkward to scope to one widget. A filter owned by the field also goes away with the field. The helper also sets the button's tooltip to "F2 - para Selecionar" so the hint lives in one place. I need to declare it in the header and call it in Gestores and CadObras. A test should check that F2 triggers the picker when editing and does nothing when the button is disabled.